The game thread can lock itself up. While a message pass is running it holds the game mutex, and a rule or collision test inside that pass can reach a public call such as AddMsg that tries to take the same mutex again. The game should keep running when that happens, while other threads still wait their turn. Frame-rate recording should also stop reading the object list while a listener may be adding to it.

Right now AddMsg(msg, lock) calls m_threads->LockMutex(m_mutex) when lock is true and unlocks at the end. ActOnMessages takes the same mutex on entry and has to unlock by hand on both the empty-queue return and the normal exit. Anything that runs inside the pass and comes back through the public AddMsg asks for the mutex a second time on the same thread. The mutex from m_threads is probably not recursive, so that hangs. Passing lock=false at those call sites doesn't work, because rule code reaches the public interface without knowing it is inside a pass. The threads layer only offers lock and unlock, so I won't count on a recursive mutex. Instead I'll use a scope guard, CHold, that records the owning thread id in an atomic m_lockOwner. If the current thread already owns the lock, the guard does nothing. Otherwise it locks, sets the owner, and clears the owner before unlocking.

With the guard, AddMsg with lock=true just takes a hold and calls itself with lock=false, and ActOnMessages needs no manual unlocks on its early return. RecordFrameRate reads m_objects, which a listener may be growing, so it takes a hold too. The RetireObjects comment should now say that only the game thread keeps object pointers and that other threads copy via CopyGameObject. A test should check that a rule calling AddMsg during ActOnMessages returns and queues the message with m_firstUnhandled adjusted. It should also check that a second thread calling AddMsg blocks until the pass finishes.